Session reports miss two things. A host that disconnects mid-session leaves a report that still says "open", and nothing says why the session ended. Raw writes can also put non-silent audio into the pre-gap pause, which the image drops without comment. The report should record both cases so a reader can tell what happened.

Today SessionReport has outcome values open, completed, abandoned and failed. It counts pause blocks but cannot tell silence from real audio in the pre-gap. RawSession::write counts blocks from -kMsfOffset up to LBA 0 as pause and only passes program blocks to the sink, so audio in the pause is lost and nobody is told. I'll add a pauseAudioBlocks counter that is filled for each pause block that holds audio and rendered as its own key. I'll also list "refused" in the outcome comment, since that outcome is probably used elsewhere.

For a host that vanishes, the session object may already be gone, so I can't call writeReport again. Instead markReportAbandoned rewrites the saved file. It swaps "outcome = open" for "abandoned", bumps the last "count = ", and appends a "(session end)" refusal entry. It writes through the same temp-then-rename helper. If either key is missing it returns false, so a report that is already closed stays untouched. Tests should check that the counter appears in the report and that marking a report twice fails.